When a password is changed through the unattended command (curl_passwd), the new hash is set on the system but never reaches the stored users. The account files are written from those stored users, so the next rewrite brings the old password back. The unattended change should persist the new hash the way the interactive passwd change already does, so it survives later rewrites.

In changePassword, once the conversation ends, the code calls User::importSystemPasswordHashes() and then Database::instance().saveCollection(USERS). If either fails, it logs an error saying the new password is set but not saved. changePasswordUnattended does none of this. When the last message contains "success!", it only ends the conversation and then rewrites last.message and last.type. The system hash changes, but the users collection still holds the old one. Because the account files are generated from that collection, the old password would come back on the next rewrite. Both paths need the same step. I'll move the import-and-save into a small file-local helper that takes the user name for the log line, and call it from both places right after endConversation. That is better than copying the block, because the comment explaining why it matters then sits in one place. A failure should still only log, not fail the request, which matches the interactive path. Its notifications stay as they are.

A test should drive curl_passwd through "New password: ", "Retype new password: " and "Change password success!" with aasDone true. It should check that login works with the new password and that the stored user's "password" field differs from the old hash. That last check is the one that pins this fix.